The directory walker behind our search is missing several filters that users expect from grep-like tools. There is no way to prune directories by name: exclude globs only apply to file names, so a whole tree such as a build output folder still gets entered. Users also cannot restrict a search to known file types, or leave types out. And when a symbolic link leads back up the tree, the walker quietly skips it, so the user never learns why part of the tree was not searched. We want directory-name exclusion, type inclusion and exclusion, and a visible warning when a directory loop is found.

Right now the walker keeps a vector of `IgnoreLevel` records. Each record holds the directory's prefix relative to the walk's root and the parsed `IgnoreRules`. `LoadIgnoreFiles` opens each name in `Options.IgnoreFiles` in the current directory and reads it into a shared `Buffer`. It pushes one level for each file that has rules and returns how many it pushed. On the way out, `Directory` erases that many levels. `Ignored` checks the levels from innermost to outermost, and the first verdict other than `NoRule` decides. Both roots call `Ignores.clear()`. I am about to add three more kinds of filtering to this class, and the ignore handling already takes up a fair share of it. So I will move it into its own `IgnoreStack`, which is built from the ignore file names. It gets `StartAt` for a new root, `Push` (returning whether it pushed anything), `Pop`, and `Ignored`. Because `Directory` only needs a bool, it pops once, and the count bookkeeping and `Buffer` leave the walker. Replacing `clear()` with `StartAt(*directory)` gives the stack the root handle. That is probably so it can reset itself and perhaps pick up rules from outside the root. I still need to check that it keeps the innermost-first verdict order.

The simplest way to exclude directories would be to add them to `Exclude`. That fails because `Exclude` is only consulted in `FileSelected`, and `DirectorySelected` uses the ordered filter globs plus the ignore rules. Instead I will keep a separate `ExcludeDirectories` list of `Glob`s and test the entry's bare name before opening the child. That prunes the whole subtree without paying for an open. I also apply it to a root opened as a directory, using its last path component: `path.substr(path.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to zero and the whole path is used, which is what I want. A root ending in a slash gives an empty name, and I should check what that matches. The other root path, which goes through the parent directory with a name mask, does not run this check.

For types, I walk the table from `FileTypes()` once in the constructor. The globs of every type named in `Options.Types` go into `TypeGlobs`, and those named in `Options.NotTypes` go into `NotTypeGlobs`. Then `FileSelected` requires a match in `TypeGlobs` whenever any type was asked for, and rejects any match in `NotTypeGlobs`. I track `TypesAsked` separately from whether `TypeGlobs` is empty. Asking only for an unknown type should select nothing, not quietly select everything. A type listed both ways ends up excluded. A small helper, `AnyMatches`, takes over the repeated `any_of` over glob vectors.

For loops, the `Ancestors` check stays where it is. Instead of a bare `continue`, it records a `WalkProblemKind::Loop` problem for `shown + name` with the text "warning: recursive directory loop", then skips the directory as before.

Outside this class, `WalkOptions` needs `ExcludeDirectories`, `Types` and `NotTypes`, there has to be a `FileTypes()` table, and `WalkProblemKind` needs `Loop`. The `IgnoreStack` header and source need writing. Whatever reports problems should probably print a loop as a warning and not treat it as an error, and the command-line front end needs flags for all of this.

Tests should cover these cases. An excluded directory name is pruned at any depth and also when it is the root itself. A type selects only its globs, and an unknown type selects nothing. A not-type removes matching files. A link back to an ancestor produces exactly one loop problem with the right path and is not descended. Ignore rules from a subdirectory stop applying once the walk leaves it.